The header that declares PeriodicWave and PeriodicWaveSet doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, the comments after the two Tables members don't line up, and the one-line wave() accessor is spread over several lines. The sibling sources are being brought into the same style. This header should follow it too, so diffs stay clean and automatic formatting passes over the file without changes. Behaviour must stay exactly as it is.

The header is out of step with the style the rest of the code is moving to. Trailing comments use two spaces before the slashes, as on tablesFor, rangeStart_ and the Tables members. The comments on fewerPartials and fewerWeight are not aligned with each other. The wave(OscillatorType) accessor puts a single return statement in its own braced block over four lines. The neighbouring sources are being reformatted the same way in this pass: one space before trailing comments, wider lines, empty bodies collapsed. Left alone, this file would differ from them and show up as noise the next time the formatter runs.

I'm changing whitespace and line breaks only. Trailing comments get one space. The two Tables comments are aligned so that fewerWeight's note sits under fewerPartials'. wave() is joined onto one line, since it fits within the longer line limit the other files now use. I won't touch declarations, member order, default values like fewerWeight = 0.0f, or the wrap constant of 3, so the class layout and API stay identical. There is no behaviour to test. The real check is that everything builds as before and that running the formatter over the file again produces no changes. The existing oscillator tests should pass untouched.